Smart reflow assumes one hard-wrap width for a whole file. When episodes wrapped at different widths are joined into one file, the part wrapped narrower comes out wrong. Its lines fall short of the wide width, so they look like paragraph ends and stay broken. Smart reflow should recover the paragraphs of both parts, the way it already does for files wrapped at a single width.

Today ChooseWrap settles on one Layout.Width. LearnWrappedMarks and ClassifyBreak then judge every break against that width. In a file whose first episodes are wrapped at 16 characters and later ones at 26, every line of the narrow part looks short, so every break in it counts as a paragraph end. The wide width can't simply be lowered either, because the wide part's short lines would then look full. So I mean to look for a second, narrower width. Among the gaps that are not full, the spans that a wrap could explain pile up at one length, at least three quarters as many as at the four lengths below it together. That pile separates a real narrow width from the spread of paragraphs' last lines. I also need to know which width the text starts with.

A small tracker then follows the width line by line. A line longer than the narrow width switches it to the wide one. Two lines in a row ending at the narrow width switch it to the narrow one. Both LearnWrappedMarks and the ParagraphWriter must judge each break by the tracker's layout, not the fixed one. The test has to pin the mixed case: three copies of one text wrapped at 16, then three of another wrapped at 26, counting multibyte characters as one each. Converted with Smart(), the file should give back exactly the joined paragraphs of both parts.